The ReadOnlyCellsTakeNoEdits test packs several key/shift pairs onto each line of its range-for initializer list, so it does not match the project's usual formatting. I'd like it laid out consistently, so that it reads cleanly and formatter runs stop producing diffs against it.

In ReadOnlyCellsTakeNoEdits, the loop walks an initializer list of std::pair key/shift combinations: Delete, Backspace, Ctrl+X, Ctrl+V, Shift+Delete and Ctrl+Return. It presses each one against a read-only cell. Right now two or three pairs are crammed onto each of the first two wrapped lines. That is hard to scan, and the same formatting pass touching the other files probably lays it out differently. I'll put each pair on its own line, aligned under the first pair, with the closing brace and parenthesis staying on the last entry.

The first pair keeps its explicit std::pair with fw::TShiftState{}, because the later braced entries take their type from it. I change only the layout: the set of keys, their order, and the EditText check for "r1c1" stay as they are. No new test is needed. The existing test should pass exactly as before, which confirms the change is purely cosmetic.